Several dressage jury calculators each declare their own judge-boxes struct under the same generic name, Vakken, and export small formatting helpers such as getal and punten from their headers. These helpers are really private to each calculator, and one calculator even wraps the shared number parser under yet another name. The generic names and the leaked helpers make the calculators easy to confuse and risk clashes when headers are included together. Each calculator should name its judge boxes distinctly and clearly, and keep its internal formatting helpers private. Behaviour must stay exactly the same.

In this calculator the anonymous namespace closes right after oude_strafpositie. That leaves getal and punten with external linkage, and the header declares both under a comment that also covers procent. The struct holding a judge's boxes (techstraf, techsubtotaal, artsubtotaal, aftrekperc, percentage) is called Vakken. So is the struct in the other calculators that share the same jurykader::herstel template. The names are legal, since each sits in its own namespace, but they read the same everywhere. The formatting helpers look like part of the interface when only this file uses them.

I plan to rename the struct to Juryvakken in every calculator. The name is specific enough to read well in the herstel<...> template argument and in the signatures of herstel_item, bereken_subtotalen and bereken_percentage. I will also move the end of the anonymous namespace so that it comes after getal and punten, and drop them from the header. procent stays public because the header keeps declaring it, so its comment needs narrowing to the three-decimal percentage only. punten gets its own short comment: two decimals, 0 shown empty. I am not merging the near-identical punten and figuur into rekenmachinekader. Their names carry meaning for each calculator, and the aim here is scope, not sharing code.

The other calculators need the same treatment. The freestyle one gets an anonymous namespace around getal and figuur. The standard one drops its waarde wrapper and calls rekenmachinekader::getal directly. The header for the second dressage calculator renames its struct too. I still need to grep the whole project for any outside caller of getal or punten in this namespace, such as tests or another calculator. Once they become internal, any such call will fail to link or compile.

Nothing changes at runtime. I would pin down that jurywaarden gives the same DressuurJurytabel as before for a few stored detail strings. The cases worth covering are: a row with no marks, where the stored subtotals are kept because jurywaarden passes volgt_cijfers as false; a part whose weight sum is 0, which gets no percentage; and the totalen_invoeren path, which skips subtotals.